Right-hand blank trimming in the Makefile parser is done by hand in two places, and the two disagree on what counts as a blank. Conditional argument splitting and backslash line joining should both trim trailing blanks the same way the parser already trims leading blanks.

Today, when splitting a parenthesised conditional like "(a , b)", the first argument is trimmed by a loop that drops trailing characters while IsMakeBlank holds. The second uses TrimLeftBlanks. In MakefileLogicalLines, the continued line is cut with find_last_not_of(" \t"), which only knows space and tab. That probably differs from IsMakeBlank, so what counts as trailing whitespace depends on where it is trimmed. I want one right-trim helper, next to TrimLeftBlanks and TrimBlanks, built on the same blank test, and I want both sites to call it. I prefer that over tweaking the character set passed to find_last_not_of, which would keep two definitions alive.

For the line join, I erase from the length of the trimmed prefix. An all-blank line then trims to empty. That matches the old npos + 1 == 0 result. Tests should cover an all-blank continued line, an argument with trailing blanks before the comma, and a line ending in a character that IsMakeBlank accepts, if it accepts any besides space and tab.